The Export menu binds its first three items to fixed handlers by position. If the format registry lists a different format first, an item exports a format other than the one its caption names. Every item should export exactly the format it shows.

Today buildMenu walks the registry and gives the first three entries, whatever they are, to export_, exportcat and ascii, each wired to its own Click handler. Only later entries go through exportFormat by id. So the position in the registry decides what an item does, not the format's id. If a format is registered before vrml1, its caption lands on export_ and exports VRML for SW. I will bind every item to exportFormat with its format id and store the id in the action's data. The separator is then placed after the three original ids, vrml1, vrml2 and ascii, rather than after index three. Tests and exportFromWindow need a way to reach an item, so a lookup by id replaces the three public members. A plain map by caption would be fragile.

This removes export_Click, exportcat_Click and ascii_Click. Any remaining uses of them, or of the three members, still need checking. The window tests must switch to exportAction("ascii"). A test should put an extra format first and trigger every non-separator item. Each trigger must reach the Save dialog with the filter of the format whose menuCaption matches the item text. The number of items must equal the registry size.